The collection view misbehaves when its data source or delegate callbacks, run while items are being laid out, change the data and call reloadData or start a batch update. The reload or batch runs inside the layout pass and leaves its state torn. Such requests should wait until the pass ends, as they now do in the table view. Headers, footers and cells that leave the bounds should go back to the reuse pool.

Today the collection view guards its layout with a single laying_ flag, and layoutVisible(bool dropAll) does the placing. A callback asked during that pass, such as a cell or supplementary view request, can change the data and ask for a reload or a batch. That work then runs straight through the pass that is still iterating the visible items. The table view had the same flaw and is being moved to a busy_/relayoutAfter_/deferred_ scheme, so I am mirroring it here. I use the same names so both behave alike. A reload, batch or layout runs as one pass through runPass. Requests made while busy_ is set are recorded, with relayoutAfter_ set for a layout or the batch checked at once and queued in deferred_. applyDeferred replays them in bounded rounds when the pass ends. layoutPass can stop early via passInterrupted.

The collection view moves items rather than cells, so it gets moveItems. It also gets recycle(view, kind), so headers and footers leaving the bounds return to the pool by kind, which the header comment now says. The .cpp will need resetForReload and relayout. Every direct call to the old layout path must change over, including those from frame changes and scrolling. Tests should cover a reload asked inside a cell callback, a batch asked inside the pass, and supplementary views being reused after scrolling.